When a calculation script fails at run time, the pass log shows only the bare message, such as "Division by zero", with no hint of where in the script it happened. Compile errors already name a line and column, so run-time errors should too. We also lack coverage of how a script can fail a run: not compiled, run-time error, an explicit abort, a refused booking, and endless self-forwarding. Each should fail the run, roll back its pass and log why. A script that forwards a booking back to itself must still make its own later bookings.

Today DoOnExecuteScript binds the calculation record with data.Bind, keeps the returned outer binding, runs item.Script->Execute(), and on any exception restores that binding and rethrows unchanged. The restore matters because a booking the script makes can be forwarded back into the same script, which then runs again inside the outer execution. The rethrow is the weak point for diagnostics. The engine logs only the exception's message, and an EfsScriptError raised at run time carries its position in Line(), Col() and ErrorPos() but not in the message text. So the log reads "0 Division by zero" while the position is dropped.

My plan is to add a dedicated catch for EfsScriptError ahead of the catch-all. It restores the outer binding as before, then throws a new EfsScriptError whose message is ErrorPos() + ": " + the old message, with the same line and column, and copies the class name across with SetScriptClass. I prefer a fresh exception over rewording the caught one because it is caught by const reference. Changing how the engine logs would also mean teaching it about script errors, and the script layer is where the position is known.

Two conditions must skip the rewrite and just rethrow. If Line() <= 0 there is no position to add. An abort from Calculation.AbortCalculation is probably such a case, since its expected log line is just "0 no rate for this contract". Nesting is the second case. When an inner self-forwarded execution fails, it has already prefixed its message. The outer catch would then add the position a second time, so I skip the rewrite when the message already starts with ErrorPos() followed by a colon. The same check should leave compile-time messages alone if they already begin with their position.

The tests need a SetScript helper that overwrites scriptdata in nwmgc_scripts, so one fixture can run several scripts in turn. The first test covers self-forwarding. When PayAmount exceeds 100, the script forwards a commission of 100 to itself. The inner run sees 100, does not forward again, and books its "after 100" debit. The outer run must then still book "after 1000" with the right partner. The expected account records pin down that the binding is restored after the inner run, so the outer script's later booking goes out with its own amount.

The second test loops over the failure modes over one session. It expects Run() to fail, the last nwm_calcpasses row to have state 2, and only two rows in total across the four booking tables, the ones that belong to no pass. It also expects a specific log line. That line is "2:3: Undeclared identifier: 'x'" inside the not-compiled message, "4:11: Division by zero" for the run-time error, and "Script entered again too deeply" for endless self-forwarding. The refused-booking case sets CALCRUN/CAREER to "refuse" and books a PT_Career gross. It checks no log line, only that the WriteLog call after the refused booking never ran, so "2 never" must be absent.

Things still to confirm are whether the depth-limit error has a line of its own and whether its message already carries a position. If it does, the startsWith check lets it through unchanged, but the test's contains matches whole log lines, so only the form "0 Script entered again too deeply" passes. I also need to confirm the CAREER setting is cleared for the cases that follow the refusal. The loop writes it on every case, including the empty ones, so it should be.